The sweep tests leave their temporary directories behind once they finish, so every test run adds leftover folders to the temp location. Each test should clean up the scratch directory it worked in, so that repeated runs stay tidy and later runs do not trip over leftovers.

Each sweep test works in a scratch directory held in `temp`. It creates run folders there, some with a `sub\file.txt` inside, then calls `sweep_now(temp)` and checks what remains. Nothing deletes `temp` at the end. In TakesOldFoldersOfTheExactShapeOnly, the folders the sweep is meant to spare still exist when the test returns, which is exactly what it asserts. The directory itself is probably left behind in the other tests too. Over many runs this piles up, and it could confuse a later sweep or another test that scans the same parent.

I plan to end each test by calling `remove_directory_tree(temp.c_str())` once its assertions are done. Deleting any earlier would wipe out the state the assertions check. In PassesOverAFolderHeldOpenForReading, `release_run_folder()` has already run before the sweep, so by cleanup time that folder is no longer held open and the sweep has already removed it, as the test asserts. I still need to check whether other tests in this file, beyond these three, also need the same cleanup, and whether `remove_directory_tree` copes with nested contents and an already-missing folder. A scope guard would also clean up when a test fails early, but `EXPECT_*` does not abort the test, so a call at the end covers the normal paths.